Events files for korvane-host only treat a line as a comment when its first word starts with '#'. A note after an event, such as "0.1 key char=a  # a", is passed to the event's parser as extra words, so it is rejected or misread. I want a '#' at the start of a line, or after a blank, to begin a comment anywhere on the line, while a '#' inside a value like char=# still counts as data. Kinds that take free text, such as a menu path, also need their arguments with inner spaces kept.

Today ParseLine splits the whole line into words with Words and skips the line only when there are no words or the first word starts with "#". Everything after the time and the kind goes to the kind's parser as a vector of words. So a trailing note like "# a" reaches ParseKey as the words "#" and "a", and it handles them like any other word. A trailing comment is never a comment. The event's stored text is the raw line with only trailing whitespace removed, so it also keeps leading blanks and any note.

The parser signature is the other problem. KindParser takes a vector of words, and that is lossy for any kind whose argument is free text. A menu path with spaces in its item names cannot be rebuilt from words, because runs of blanks are already collapsed. I want each parser to get the argument text as one string, trimmed and without the comment. Kinds that want words, like ParseKey and ParseMouse, can call Words themselves. A menu kind, probably coming next, can take the string as it is. So Words moves above the parsers, and the signature becomes a const std::string&.

For comments I need a rule that does not eat data. A plain find of the first '#' would cut "char=#" in half. So a '#' starts a comment only at position 0 or when the character before it is whitespace. WithoutComment scans each '#' and cuts at the first one that qualifies. Then Trimmed strips leading and trailing whitespace with std::isspace on unsigned char. ParseLine works on that trimmed text. It splits it into words only to read the time and the kind, and it returns nothing for an empty result. That one check now covers both blank lines and whole-line comments. One consequence is that a value which itself begins with '#' after a blank, or a '#' after a blank inside a menu path, becomes a comment. That follows from the rule and should be documented, not worked around.

To get the argument string, I look for words[1] in the text, starting at words[0].size(). The text is trimmed, so that offset sits just past the time word, and the next match has to be the kind word itself. The arguments are the trimmed rest after it. The stored TimedEvent text becomes this cleaned text, which is a bit tidier in reports: no leading blanks and no note. Anything that compares against the old raw line text needs a look.

The header comment that documents the format must change from "lines starting with '#' are skipped" to say that a '#' at the start of a line or after a blank starts a comment. The key example in it stays valid. <algorithm> and <cctype> need to be available for find_if_not and isspace. Other parsers registered in the kind table must move to the new signature, and that still needs checking.

The host test should pin a trailing comment on a real event, "0.1 key char=a  # a", next to a whole-line comment and a blank line, and expect a clean exit. Worth adding are a key with char=# to show an embedded '#' survives, a line that is only indentation plus a comment, and mouse arguments separated by several spaces. Together these show that splitting into words still behaves as before.